When the relay uses Redis as its shared store, a thread that sends a command to Redis blocks until the reply arrives. If Redis stalls, every thread stuck on a round trip serves nothing else. With `--threads 1` the node goes completely silent, and even /healthz gets no answer until the node gives up on Redis seconds later. The node should keep serving while Redis is slow. A clip held up by a stalled Redis should go through once Redis answers again. If Redis dies instead, the clip should never be acknowledged and its device should be told to try again later.

Today RedisStore runs every command through withConnection. That call takes a blocking hiredis connection from a small pool, creating one if the pool is empty, holds the calling thread for the whole round trip, and then hands the connection back. The SharedRooms calls (snapshot, append, remove, clear, sweepIdleRooms) all return their results directly. So a relay thread handling a clip or a join is stuck inside Redis until the reply arrives. With one io_context thread, a frozen Redis freezes the whole node: websocket traffic, /healthz and everything else.

A bigger pool or more threads would only push the limit back. The real need is for the relay's own threads to stop waiting. I want the store calls to take a completion instead of returning a value. Commands should go over a few pipelined connections driven by the same io_context, taken in turn, with nobody waiting on the reply. One connection per thread keeps a writer available while another socket is busy. The subscriber thread can stay blocking because it owns its own thread. Because the io_context now backs the store's connections, main has to create it before the store and destroy it after, so it moves out of the try block. stop() must also stop each command connection, and it drops any commands still in flight without calling their completions. The PING at construction stays, so a bad address still fails at start-up with the reason.

Callers of the store probably all need a look, since they now get their answers later on an io thread. The Hub and the session code have to carry state across the completion. The clip must not be echoed or acknowledged before Redis confirms the append. If the connection breaks while a command is in flight, the device has to be closed with "try again later" rather than left hanging.

For tests I need a Redis that stays up but answers nothing. The harness gains freeze, which sends SIGSTOP/SIGCONT and guards against a pid of 0. The test runs a relay with one thread, freezes Redis, sends a clip, and checks that /healthz answers 200 within 2000 ms, well before the node would give up on Redis. It then has two data rows. In the first, Redis is unfrozen and the clip's echo arrives. In the second, Redis is stopped and the sender is closed with neither an echo nor an ack first. Now that appends go out asynchronously across several connections, I also want the concurrent-senders test to check that each sender's clips stay in the order that sender sent them.